When a filled box is drawn on the surface, the repaint request passed to the change callback covers the box's bounds plus two pixels on every side. That margin exists for pens and smoothing, which a filled box does not use, so each filled square repaints a ring of neighbouring pixels it never touched. Deals that fill many squares pay for this on every repaint. A filled box should ask for exactly the pixels it fills, where that is exact. Every other kind of drawing should keep its current, wider area.

Today `Surface::add` paints the op if the surface isn't stale and stores it. If `onChanged` is set, it converts the op's millimetre bounds to pixels with `kPxPerMm * factor_` and grows the result by two pixels on each side. `paintFilledBox` turns antialiasing off and fills a snapped rectangle. The left and top edges are floored, and the right and bottom edges are floored plus one, so the fill is a known set of whole pixels. The extra two-pixel margin around it is pure waste. The benchmark's bare board copies this same padded area, so it overstates what a fill costs.

My fix is to move the snapping into one helper, `filledBoxPixels`, and use it both to paint and to report the changed area. Then the reported area cannot drift from the painted one. I could tighten the margin for every kind of op, or pad the filled box by less, but lines, circles, points and text really do spill past their bounds through pen width and antialiasing. Only the filled box has an exact footprint, so only the filled box gets the exact rectangle. Everything else keeps the padded bounds as before.

There are edge cases. The snapped rectangle is in surface pixels. It matches window pixels only when `dpr_` is 1.0. At any other ratio the device pixels no longer line up with these whole pixels, so I fall back to the padded bounds. Huge coordinates also worry me. Floored values far out of range could misbehave once the receiver turns them into integer rects. I only use the exact rectangle when every edge stays under 1e6 in magnitude. If it doesn't, or if the result is null, the old padded area is used. I compute the rectangle before the op is moved into `ops_`. I also only compute it when `onChanged` is set.

The header needs the new declaration. The benchmark's bare board should call `update` on the plain square and drop its padding helper, so it keeps matching what the game repaints. A test should check three things. A filled box at a dpr of 1 reports exactly the snapped pixels. At another dpr it reports the padded area. Other op kinds still get the two-pixel margin.